Saving a picture as PNG always throws away its alpha channel. A 32-bit picture with transparent areas comes out as opaque RGB, so web-ready copies of pictures browsers cannot show, such as a transparent TIFF turned into a PNG for a page, lose their transparency. I want a PNG save to be able to keep the alpha channel of a true-colour picture that has one, when the caller asks for it. Palette PNGs should work as before, and so should saves that do not ask.

Today WritePng reduces every image with pixelsOnly to either Format_Indexed8, for palette pictures, or Format_RGB888. encodePng then writes PNG_COLOR_TYPE_PALETTE or PNG_COLOR_TYPE_RGB depending only on whether the format is indexed. Alpha has no path through either function. Whatever transparency the source holds is dropped at the conversion to RGB888, before libpng ever sees it.

I am adding a trailing keepTransparency argument to WritePng. When it is set, the image is not a palette, and QImage::hasAlphaChannel is true, the pixels go to Format_RGBA8888. RGBA8888 is the byte order libpng expects for RGB_ALPHA rows, so the scanlines can be handed over as they are, the same way the RGB888 rows are now. encodePng then only has to notice that format and choose PNG_COLOR_TYPE_RGB_ALPHA. I could write alpha whenever the image has an alpha channel, with no flag. I am not doing that because the existing callers and their output would change silently. Making it opt-in keeps today's behaviour by default. Picture::save passes the new SaveOptions.keepTransparency through, and that option defaults to false. Palette images ignore the flag, and a request on an image with no alpha channel still falls back to RGB.

hasAlphaChannel only says the format carries alpha, not that any pixel uses it. Deciding whether a copy needs PNG at all is a separate question, probably answered by Picture::hasTransparency together with WebReadyName. A test should save a 32-bit picture with semi-transparent pixels both with and without the flag. With the flag, reading it back should give the same alpha values; without it, the output should be opaque RGB. It should also confirm that an indexed picture still produces a palette PNG.